Counting ring totals by prefix, and loading long lists, are slow. Each row passes through QVariant in the Qt SQL layer. The list loader already reads rows straight from SQLite, but the totals query cannot do the same, because the way to get the raw SQLite connection is private to the list code. Totals should be computed at the same speed, and the connection code should have one shared way to reach the SQLite handle.

Right now PrepararConexion digs the sqlite3* out of the driver handle by itself. It checks that the QVariant is valid and that its type name is "sqlite3*", then installs the ESPANOL collation and a 5000 ms busy timeout. It never checks that the database is valid and open, or that the driver is non-null, before it calls driver(). The list loader keeps its own private manejadorSqlite, which does add those checks. I want the totals code to step through rows with SQLite directly, so it needs the same accessor. Copying it a third time would be wrong. I'll make one public ManejadorSqlite next to PrepararConexion, built from the stricter version, and declare it in the header with a forward-declared sqlite3 so callers don't have to include sqlite3.h.

PrepararConexion then becomes a simple if-init on that function. As a side effect it is now guarded against an invalid or closed connection, and in that case it skips the collation instead of dereferencing a null driver. The list loader drops its copy, includes the connection header and calls the new name. A test should confirm that ESPANOL sorting and the busy timeout still apply after PrepararConexion, and that ManejadorSqlite returns nullptr for a closed connection.